Loading a file into a memory stream is slower than it should be. The stream is first sized, which writes zeros over every new byte, and then the file's contents are read over those same zeros, so every loaded file is touched twice. I want a public way to fill a memory stream straight from another stream. It should store exactly what arrives and grow only by that much. It should respect a caller-supplied buffer's capacity and leave read-only streams untouched. Separately, a stream must never let a reader see bytes it never wrote, even when its memory was recently used by something else.

Today `MemoryStream::open` resets the length and position, calls `setLength(length)`, reads the file into `m_data`, and sets `m_length` to the count read. For an owned buffer, `setLength` grows the storage and then memsets the new region to zero. That whole region is overwritten by the read that follows. The resource loader that builds a `MemoryStream` by hand does the same: `setLength`, then `read` into `getBuffer()`. The zeroing costs a full pass over the data and buys nothing, because the stream has no operation that reads into its own storage.

I want a `readFrom(Stream&, u32)` member that works like a write of whatever the source delivers. It returns 0 for a read-only stream or for a size of 0. It computes the end as position plus size, capped at `kMaxLength`. For an owned buffer it calls `grow` to that end. For a caller's buffer it clamps the end to `m_capacity`. It reads directly into `m_data + m_position`, clamps the count in case a source reports more than was asked, advances the position, and raises `m_length` only as far as the new position. A write into the middle of existing bytes therefore leaves the length alone, and a short source grows the stream only by what came.

The other option the code suggests is to keep `setLength` and drop its memset. That would let a freshly sized buffer expose whatever the allocator left in it, which breaks the rule that unwritten bytes read as zero. So `setLength` keeps its memset when growing an existing buffer. When there is no buffer yet, it allocates with `calloc`, sized to at least the requested length, the current capacity and 64. That gives zeroed memory without a separate pass of our own. Whether `grow` itself leaves bytes uninitialised still needs a look. `readFrom` depends on nothing it doesn't overwrite, and `setLength` zeroes after `grow`.

Both callers need adjusting. `open` now returns early for a zero-length file, grows, calls `readFrom`, and then must put the position back to 0, because `readFrom` leaves it at the end. The loader constructs the stream with the length as its capacity, checks that `readFrom` stored the full length, and calls `seekToBegin` for the same reason.

The tests should fix both promises. For zeroing, I free a block I have filled with a pattern, then size a fresh stream and expect all zeros, over four rounds, since a just-freed block is the one most likely to come back. I also write bytes, shrink the stream, regrow it and expect the cut-off bytes to come back as zero, then grow past the capacity and check again. For `readFrom`, a table covers the whole source, a source shorter than the request, overwriting the middle, extending past the end, a caller's buffer that stops at its capacity, and a request of zero. Each case checks the count stored, the final position and the full contents. A read-only stream must store nothing and keep its bytes. The test file needs `<cstdlib>` for `malloc` and `free`.